When a SELECT has an ORDER BY that no source index serves, the canned result table still gets only the automatic primary index on the record ID. The rows come out in the right order, but the table's primary index says nothing about that order. The result's primary index should instead follow the ORDER BY: its columns with their directions and NOCASE, then the record ID so ties keep their produced order. The cursor should read through it forwards and backwards, and the table should pass verification. Separately, sorting large results is slow because whole rows are moved around.

Today the select query uses ORDER BY in SortRows, which stable-sorts the result rows in place before they are appended. OrderByIndexPos, which finds a source index giving the ORDER BY exactly, is private and only feeds LiveIndexPos. Nothing tells the result table how the rows are ordered. I want a public ResultOrderingIndex that builds a TKuraIndexDefinition for the result table's primary index, returning nothing when that would be wrong or pointless. I prefer this over having the result table inspect the query, because the query already knows each item's ResultIndex, the directions and FOrderByCaseInsensitive.

Building the index is mostly bookkeeping. Each ORDER BY item maps to result field ResultIndex + 1, since result fields are numbered from 1. Its Descending flag is carried over, and -1 is appended last for the record ID. That trailing ID makes the key unique. Because the rows are appended in stable-sorted order, equal keys also keep the order they were produced in. The ID takes a slot, so I refuse when FOrderBy.size() is already at or above MaxKeyFields. I also refuse when any item's ResultIndex is negative or past FResultFields, meaning it sorts on a column outside the result. When OrderByIndexPos finds a serving source index, I give nothing and leave the automatic index. Since OrderByIndexPos becomes public and is called from the new path, it needs its own guard: nothing for an empty ORDER BY or for a source with a TableCount other than one.

On the other side, TKuraResultTable::Create gains an optional ordering parameter. It installs that ordering as the primary index with an index page big enough for three keys, and falls back to the automatic index when the key is too large. The caller that creates the canned result probably still needs to pass ResultOrderingIndex(); that needs a look.

For SortRows, I sort a vector of uint32_t row numbers filled by std::iota, then move the rows into a new vector in that order. Each sort step then moves four bytes instead of a whole row, and stable_sort still keeps equal rows in their original order. The local comparison result can no longer be called `order`, since that is now the permutation, so I rename it to `sign`. A test should check the primary index's key fields, directions and case flag for several shapes: a mixed DESC/ASC order, a NOCASE order, and a WHERE plus a DESC order. It should also check the rows read backwards, that verification passes, and that the automatic index stays when a source index serves the ORDER BY or when the ORDER BY uses a column outside the result.